The preview's state module does two jobs at once. It keeps the proxy state, buffers, zoom and shown rectangle, and it also reads from the host: SetupProxy, unSetupProxy and the zoom changes that re-run the set-up. As a result it pulls in the overview, the engine parameters and the proxy reader. The host-reading work should sit alongside the existing host read and panning code. The state module should then be only state and buffer bookkeeping, with no change in behaviour.

Right now proxy.cpp defines SetupProxy, unSetupProxy, changeZoom, changeZoomLevel, changeRelativeZoomLevel and the anonymous setupProxyAtZoom helper. These are why it includes engine_params.h, overview.h, proxy_source.h and cstring. SetupProxy snapshots pData and proxyMemSize, builds new buffers beside the old ones, and calls resampleToScProxy to read from the host. It copies source into output, frees the old buffers and calls setupOverviewProxy. On a refused buffer or a failed read it restores the snapshot. That read is the same job proxy_source already does, so the state module depends on its own reader. I'll move these functions, with their declarations and comments, into proxy_source.h and proxy_source.cpp. setupProxyAtZoom goes into that file's anonymous namespace.

SetupProxy's restore path calls releaseProxyBuffers, which is currently private to proxy.cpp. So I'll give it external linkage and declare it in proxy.h next to deleteProxyBuffers and createProxyBuffers, rather than duplicate the two memoryRelease calls. proxy.cpp can then drop the includes it no longer needs, and proxy_source.cpp gains engine_params.h. Any other includes it needs, for example overview.h for setupOverviewProxy, still need a check. Callers that reached SetupProxy or the zoom functions through proxy.h must include proxy_source.h instead; every user still needs a look. Tests should pin down that the move keeps behaviour the same. After a refused buffer or a failed read, pData, proxyMemSize and the zoom factor come back unchanged. changeRelativeZoomLevel still skips factor 3, and changeZoomLevel with an equal factor and no force returns false.